The number and decimal boxes decide on their own which characters count as "nothing left" when the user empties a box. That list can drift from what the number reader itself trims, so the same text may read as empty to one and not the other. One shared rule is wanted.

Today `NumberBox::fixup` and `DecimalBox::fixup` call a local `isEmptied` helper. It accepts a text made only of `isSpace` characters and the marks U+200E, U+200F and U+061C, and in that case puts in the minimum. Otherwise `NumberBox` goes through `valueFromText` and `DecimalBox` does its own handling of limits. The reader in the typed-number code has its own trimming of blanks and direction marks, and the two lists are kept apart. If the reader trims a character the helper does not know, or the other way round, a box could send a text the reader sees as blank to `valueFromText`. It could also fall back to the minimum for a text the reader would read.

I'd rather not copy the list a second time. I'll expose `isBlank` beside `decimal` and `amount` in the typed-number header, define it as `trimmed(codePoints(text)).empty()`, and have both fixups call it. The local helper then goes away. The `<algorithm>` include in the box file probably still serves other code, which needs a look. Tests should pin down that an empty text, a text of only spaces, and a text of only direction marks each become the minimum in both boxes. They should also check that a blank-padded number is not taken as blank.